Tunora can only work with the machine's real CD devices. With no drive, or with no disc to hand, there is no way to run or test the player against a disc. I want the GUI to accept a disc image in CUE format on the command line (`--cd FILE.cue`, repeatable) and show it as an extra drive letter after the real drives. The control tool needs the same option. A bad cue sheet should stop startup with a clear message, not start half-configured.

Right now main goes straight from the help and instance checks into InitializeGlobals and the main window. The drive layer behind the letters is a provider that only lists /dev/sr* devices. Drives.h is being reworked into a standard provider that keeps the real drives first and then appends virtual drives. Letters still run from D and are capped at Z. So main has to register the virtual drives before the globals and the main window build their drive lists, or those lists would miss the image drives. I give ConfigureVirtualDrives the whole argv. It probably also reads the TUNORA_VIRTUAL_CD list, whose colon-separated form I document in the help text. If it throws ECueSheetError, I print "tunora: " and the message to stderr and return 2, which keeps that exit code apart from the earlier return 1.

The virtual drives probably run timers that depend on the application object. So they have to be released before TTunoraApplication is destroyed, whichever way main leaves its block. A small scope guard declared right after the app, whose destructor calls SetDriveProvider(nullptr), does this even on early returns. A test should check three things: the image drive's letter comes after the real drives, a malformed cue sheet exits with 2, and shutting down with a virtual drive active is clean.